Some test code is more verbose than it needs to be. A reply-loop condition is split over three lines, an Overlapped is built and then filled in across two statements, and similar boilerplate appears in neighbouring test files. The task is to tighten this so the tests read more easily, with no change to what they check.

In this file, the Session helper that sends a command reads the reply in a loop. The loop runs at most 20 times and stops early once the reply contains "OK\r\n" or "ERROR\r\n". The condition compares against std::string::npos and is wrapped over three lines. Using reply.npos fits the condition on one line and keeps every bound and both terminators exactly as they are. In the pending-wait test, the Overlapped is zero-initialised and its event is assigned afterwards. A designated initializer does both in one statement. This needs designated-initializer support in the build, probably C++20, and relies on event being a member that can be named that way, so I still need to check both. The other members stay value-initialised either way.

The same cleanup fits elsewhere. Sibling tests can call the Command helper and expect "write failed" instead of calling WriteData by hand. A station helper can gain Shown, and three CloseHandle calls can become one loop. Since no behaviour changes, the existing tests must simply still pass.